When someone edits an intervention or a client record and then leaves it by choosing another menu entry, by "Quitter", or by closing the main window, nothing asks about the changes they typed. Whatever happens to those changes happens silently, and work can be lost without warning. Leaving a changed entry should first ask "Enregistrer les modifications ?" with Oui, Non and Annuler. Oui saves and leaves, Non discards and leaves, and Annuler stays on the form. There should be no question when nothing was changed. If Oui finds the entry invalid, the form should stay open and show its error.

At present a form opened in modification can be left from the main window in three ways: a menu item such as item_accueil, the item_quitter action, or the window's close box. None of them checks whether the open form has unsaved edits. An existing intervention test shows this. Its "menu" case types into mmo_type and then picks the interventions menu, and it expects the app to carry on. That only works because the menu simply leaves. Once the menu asks about changes, that test has to pick the menu before typing, while the form is still unchanged. That matches the rule I want: an unchanged form is left without a question.

I want a single decision point that all three ways go through. I could have each form ask when it is hidden. But hiding also happens on the form's own Valider and Annuler, and there no question belongs. The question belongs to leaving from outside the form. So the check sits where the main window handles a menu click, the Quitter action, and its close event. It looks at whichever entry form is visible and in modification, and asks only if that form reports a change. The same path has to cover the intervention form and the generic client fiche, so it needs one notion of "changed" and one "save" that both kinds answer.

The answers need care. Oui runs the form's normal validation. If validation refuses, for example an emptied contract number, nothing is stored and the form stays open with its error label ("Le numéro contrat doit être rempli."). The leaving is also abandoned: the breadcrumb stays and the window stays up, even for Quitter. Non discards and continues. Annuler keeps everything as it was, including the breadcrumb. For the close box, Annuler must ignore the close event rather than just skip the save. After Oui or Non on Quitter or the close box, the window goes away. A later start must still connect, so the tests re-show the window and check modele.connected().

In the main-window tests I need records the tests can own and rebuild each time. These are an intervention "T-GABARIT" with object "Fuite" and one line, and a client "T-GAB-CL" named "Dupont", both recreated through admin(). A helper opens either one in modification and types text at the end of a field. For the intervention that field is mmo_type. For the client it is the nom_cl field, reached through the client selection, list and btn_line_edit. Another helper reads back the stored value, so a test can compare it with what was there before.

The main test is data-driven over both forms, the three ways and the three answers, which gives eighteen cases. Each case checks several things: exactly one dialog, its text and its Yes|No|Cancel buttons, and whether the form is still visible. It also checks that the stored value gained " - a rappeler" only on Oui. For the menu, the breadcrumb becomes " >Accueil" when leaving and stays unchanged otherwise. For the other two ways, it checks the window's visibility. Finally it checks that no other message appeared. Each case then resets the window so the next one starts clean.

A second test pins two cases the main test does not cover. Leaving an unchanged intervention through the menu raises no dialog and reaches Accueil. Answering Oui over an invalid entry keeps both the window and the form open, shows the error, and leaves "Fuite" stored. The test then cleans up both records.